Compress can now pick the input format by itself (detect), but decode has nothing to match it. Anyone who lets compress detect the format has to work out on their own what the output became before they can decode it. Decode should accept "detect" as a format and give back what compress was given. A chat request gets its tool results restored, JSON gets its frames undone, and a log fold is unfolded. Any other text should come back byte for byte, even when it happens to read as TOON or is not valid UTF-8.

Right now decode_payload takes explicit formats and kAuto. kAuto guesses among json, toon and text, and refuses anything it cannot detect. That is the wrong rule for compress output produced with InputFormat::kDetect. Compress keeps the features detection reads: a chat request stays a chat request, JSON stays JSON, text stays text. So running detect_input_format again on the output names the format it was compressed as. I'll add DecodeFormat::kDetect and a decode_detected helper that branches on that result. OpenAI and Anthropic chat formats go to restore_tool_results. kJson goes to decode_json_frame. Anything else is text. Text carries no marks except a log-fold header, so it goes to unfold_text, which probably passes text without the header through unchanged; I still need to confirm that. Reusing kAuto would be wrong because plain text like "status: ok" would be decoded as TOON, and TOON leaves no mark to tell it apart.

The edge cases are these. Binary input is refused by detection with kBinaryInputMessage. Non-UTF-8 text is returned as it is, because a frame is always UTF-8; it is still held to max_output. Empty input gives an empty string. Around this I also need the new enum value, the header comment, "detect" accepted by the binding's name resolver, and "DETECT" added to the input-format members, with kMaxMembers computed from the tables. Tests should cover plain text, TOON-looking text, non-UTF-8 text, empty input, a log fold, a JSON frame, compaction, binary refusal, and a compress-then-decode round trip for text, a log and a chat request.